Several lines in the single-instance code run past the narrower column width the project now wants, including the constructor, the lock and socket path builders, and the handler that emits the file-open request. They are hard to read side by side and in review. The wanted outcome is that these lines fit the narrower width, laid out the same way as the rest of the project, with no change in behaviour.

The code is correct but is laid out for a wider line. The `SingleInstance` constructor keeps its member initializer on the signature line. `LockPath` and `SocketPath` each break their string concatenation after `name_`, so the first line is still too long. In `OnConnection`, the `emit FileRequested(NameFromBytes(QByteArray::fromPercentEncoding(...)))` call sits on one very long line. Probably the whole project is being reflowed to a smaller column limit by the formatter, since the converter, plug-in and test code get the same wrapping. So I want to match what that tool produces, not hand-pick a style. I put the initializer list on its own line. In the path builders I break after `QLatin1Char('/') +` so that `name_` and the suffix share the continuation line. I split the emit after the opening parenthesis of `NameFromBytes`.

Nothing here changes meaning. The concatenation order, the `sizeof kOpenRequest - 1` offset, the `std::move(name)` in the initializer and the `raise` check all stay exactly as they are. The only risk is a slip in the nested parentheses while splitting the emit, which the compiler would catch. No new test is needed. The existing single-instance tests should keep passing unchanged, and a format check run over the project would keep the line width from creeping back.